Two problems in the HTTP listener show up under hostile or slow load. Imagery work such as dataset reads runs on the same workers as ordinary requests. One read that hangs can therefore hold a worker for good, delay everyone else, and keep a stop waiting. Separately, once the connection bound is reached by clients that are mid-request, every newcomer is turned away with 503, so a crowd of tricklers locks out real users. Slow work should get its own deadline and be refused cleanly when it runs out, without holding other requests or the stop. When the bound is full, the client making the least progress should be the one to go.

Today the request handler runs on the general worker pool. The test fixture's "/sleep" path shows the only escape: a handler can call the listener's Sleep, which a stop interrupts. Real imagery reads cannot be interrupted that way. A dataset read that blocks ties up a worker until it returns, ordinary requests queue behind it, and nothing bounds how long its client waits. Connection limits have a related weakness. In OpenConnectionsAreBounded, idle connections are closed to make room, but three connections each stuck partway through a request after its request line leave a newcomer refused with 503. That gives a slow-trickle client exactly the lever it wants.

For slow work, the handler gets a way to say that a request belongs elsewhere. It throws ESlowWork, and the listener hands the request to a separate set of slow workers running a slowHandler, with its own count (slowWorkers) and deadline (slowTimeout). I prefer this to a per-request timer inside the ordinary handler. The fast path stays untouched, and the loop can watch the deadline itself: it records which request went where and when it expires, keeping enough of the request head to word the refusal. When the deadline passes, the loop answers 500 with a message naming the timeout. The test pins the text "The imagery did not answer within 1 s" while setting a 300 ms timeout, so the figure in the message is probably rounded up to whole seconds. That needs a look when I write it.

The tricky edge is the late answer. The slow worker may finish after its request has already been refused and the client has sent another request on the same connection. So every answer must carry which of the connection's requests it belongs to, and the loop drops any answer whose job number no longer matches. Stop must not join a slow worker that never returns. Those threads have to be left behind, and the listener should report that through Abandoned() so callers and tests know it happened.

For the connection bound, instead of refusing the newcomer I evict the connection that has received the fewest bytes of its current request over the longest time. That means counting the bytes received per request. The evicted client gets the 503 explanation and the newcomer is served. The bound itself should follow the descriptor limit, keeping some descriptors in reserve for datasets and the process. A fixed small number is easy to exhaust.

Elsewhere, the server-level test opens 300 half-sent requests to show the bound is no longer a fixed 128. A benchmark measures ordinary requests answered under 1,000 tricklers and needs the raised descriptor limit. The peak-memory helper moves onto the service process helper.

In the listener test, the fixture routes "/dataset" and "/hang" to slow work. "/hang" waits on a promise the test releases only at the end, and the rest sleep through the listener so a stop can interrupt them. The test should pin five things. With two workers and two slow workers saturated, a plain request is still answered within 200 ms. All four slow clients receive the 500 with the timeout wording. A refused connection stays open, and its next request gets its own "ok" answer rather than a stale one. Stop returns in under a second despite the hung worker, and Abandoned() is true. Releasing the gate afterwards lets the abandoned thread finish. The bounded-connections test changes so that the connection that sent only "GET / HT" is the one that gets 503, while the newcomer and the others are served.